The HTTP repository test covers only a fixed list of hand-written paths that should be refused. That leaves combinations of "..", ".", empty segments, links, backslashes and percent-encoded dots untested. I want the test to try every short path built from such pieces and confirm that each one either names nothing or names a file inside the repository directory. This guards the rule that requests never reach files outside the repository.

Today, `PathsLeavingTheRepositoryAreRefused` sends a set of specific paths, checks that no body contains "outside", and expects `server.Refused()` to be 10. That only proves the cases someone thought of. I want an exhaustive sweep over a small alphabet of pieces: "..", ".", "", "up", "link.txt", "repository.txt", "lists", "1", "LatestFileList.xml", "a\\b", "%2e%2e" and "secret.txt". I join one to three of them with slashes, which gives 12 + 144 + 1728 paths, and ask the server's resolution step directly rather than going over the socket. Calling the resolver directly keeps thousands of cases fast and lets me look at the resolved file name itself, not just a status code.

For each path that resolves to a non-empty file, I assert that the file starts with the repository's real path followed by "/". I take the real path with `realpath` (which needs `<limits.h>` and `<stdlib.h>`) because the fixture directory may sit behind a symlink, and then a plain prefix check against `repository.repo` would fail for the wrong reason. Requiring the trailing slash stops a sibling directory whose name merely starts with the same prefix from passing. I also pin the count of resolved paths to exactly 2, `/repository.txt` and `/lists/1/LatestFileList.xml`, so that a resolver that suddenly accepts "." segments, empty parts or links does not slip through unnoticed.